The labelled-thesaurus CLI test for "a long list of values is cut short" builds its labels from numbers, so "label10" to "label39", and gives each meaning its own term. I want the fixture to use letter-only labels and to repeat one term under every label. The check on cutting the list short after a fixed count should stay exactly the same.

Today labelledThesaurus writes a headword "mot" with 31 meanings. The first is "(Adjectif Nom)|terme" and thirty more run "(labelN)|xN" for N from 10 to 39. Running "--pos nosuch" should fail with code 2 and list the known values: noun, adj, then label10 to label27, ending "and 12 more". The truncation logic is fine. What bothers me is the fixture. Digits inside a label are probably not typical of real thesaurus labels and could run into label handling elsewhere. Giving every meaning a different term also never tests one term recurring across many meanings. I'd rather the fixture not lean on either.

I'll build thirty letter labels from a char loop: i/10 and i%10 map onto 'a' plus an offset, which gives "labaa" through "labcj", each with the single term "x". The count is unchanged: 30 generated labels plus noun and adj. So the expected message still shows twenty values and "and 12 more", now with labaa to labaj and labba to labbh. The test pins the exact stderr text and exit code 2, so any change in ordering or in the cutoff shows up at once. It probably also helps to recheck that repeating "x" still leaves each label distinct in the database.